The CAN server core keeps its open buses in a map that is meant to be touched only under its lock. Today nothing checks that rule. It exists only in a comment, so a future edit that reads or writes the map without the lock would compile silently. We want clang's thread-safety analysis to cover this class. Every use of the bus map should be proven to hold its lock. The teardown paths that legitimately skip the lock should be marked as deliberate exceptions, with the reason written down. Behaviour at runtime must not change.

Right now `CCanServerCore` guards `m_busMap` with a plain `std::mutex m_busMapLock` and takes it through `std::lock_guard`. This happens in `createBUS`, where the lock is held from the lookup to the insert, in `findChannel`, and as an empty barrier scope in `FinalRelease`. The rule that the map is guarded is written in the comment above the member, but the compiler knows nothing about it. A standard mutex carries no capability annotations, so clang's analysis can't see the lock, even if I add a guarded-by attribute to the map.

I plan to switch the member to `velnor::Mutex` and the scopes to `velnor::MutexLock` from the platform thread-safety header. I'll probably drop `<mutex>` at the same time. Then I can declare `m_busMap` with `VELNOR_GUARDED_BY(m_busMapLock)`. With that in place, `createBUS` and `findChannel` are checked automatically, and any new unlocked access becomes a warning. I could wrap `std::mutex` in my own annotated shim, but the project's header is already the place for that, so I'll use it.

The exceptions need care. `FinalRelease` takes the lock only as a barrier to shut out a `createBUS` that a sink may have started before `m_closing` was set. After that it walks the map twice without the lock: once to clear `m_running`, once to join and destroy. That is sound because every writer has been shut out and no client call remains. The analysis can't express that, so the function gets `VELNOR_NO_THREAD_SAFETY_ANALYSIS`, with a comment giving the reason. The destructor clearing the map is the same case, since it runs when no other thread can reach the object. I must not hold the lock across those loops instead. The existing comment says no lock is held while a thread is waited for, and that ordering has to stay.

Elsewhere, the ATL critical section and the scoped lock type get capability annotations alongside this. `CComObjectRootEx::Lock`/`Unlock` are excluded from analysis because the critical section is re-entrant for a sink calling back into the server. I should still check other users of `m_busMap`, if any, for whether they take the lock. There is no behavioural test to write. The real check is that a clang build with thread-safety warnings enabled and treated as errors passes. A deliberate unlocked read of `m_busMap` in a scratch function should fail that build, which shows the annotation is actually live.